Every report prints its page number the same way, as "Página: N". The ledger ("Razão") and the restos list need their own formats: "pag 03", or "Pag. 03 de 12" with the total page count. Each report should be able to pick its format, and the existing reports should print exactly what they print today.

Today the Painter draws its page box at the top right with a fixed "Página: %1" built from page_. Document has no field for this, so the format goes in Document as a per-report choice. The default keeps today's text, which means current reports and tests still see "Página: N". The two-digit forms zero-pad the page numbers. I'll put the formatting in one free function so a test can check it directly. The "de N" form needs the total before page 1 is drawn. Painter only learns the count from run(). So render() lays the document out twice in that case, with a first pass into an in-memory QPdfWriter at the device's logical DPI so the pages break the same way. Guessing the count from the row heights would drift from the real page breaks.

For the edge cases: a count over 99 just prints more digits. The count stays 0 for styles that don't show it. The second Painter needs that count before run(), so I'll expose it as a member. The ledger report sets the "pag" style. The restos list probably needs "de N", and I still need to check where that list is built. The test should render a document of two or more pages in both new styles. It should check that page 1 reads "pag 01" or "Pag. 01 de" followed by the real two-digit count, that "Página" no longer appears, and that the page count matches the default rendering.